A dropdown in a multi-map panel gets its strings from bare fixture resources that belong to no module the system knows. The test only checks that it has three items, which hides whether the host actually reads their text. The dropdown should list the real strings, "Plain", "Gold" and "Tempered “steel”", on Windows as well as elsewhere, including the non-ASCII quotes.

Right now the test for the `kind` combobox checks its kind, its class name, its value text "1" and that `items` has three entries. A count of three passes even if every entry is empty or mangled. The fixture's resources are bare and tied to no module the system recognises, so on Windows the string lookup can probably fail or be skipped and leave blank or wrong items. The count would never catch that. The host should read those strings itself on every platform rather than relying on a system call that can't see the resource.

That host-side string loading for unknown modules is a change elsewhere, and I still need to check where it lives. For the test, I'll compare the whole `items` vector against the exact strings. The third entry contains \u201c and \u201d, so the check also pins down wide-to-UTF-8 conversion and not just whether a lookup happens. I'll keep a short comment that says why it holds on Windows too.